When a cancel during an account export empties the archive but then fails (for example, the flush fails), streaming continues. The next chunk, however, is written at the old file offset, so the saved file gets a hole of leftover length before the new data. After such a failed cancel, later chunks should land at the file's real end, so the saved archive holds only what came after the emptying.

Today open_destination opens the export file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Writes therefore go to the descriptor's current offset. A cancel empties the archive, probably by truncating it to zero, and it reports account_export_write_failed if the flush or the truncation fails. Streaming then carries on. When the truncation succeeds but the flush fails, the offset still points past the old content. The next write of "de" lands there and leaves zero bytes in front of it. I could reset the offset with lseek inside the cancel path, but any other path that shrinks the file would need the same care. Export files only ever grow at their end, so opening with O_APPEND enforces that for every write, whatever happened before. I also update the header comment to say the file is opened in appending mode.

A test should stream "abc", inject each cancel fault through ScopedExportIo, and check that cancel answers account_export_write_failed. It then streams "de" and a final empty chunk and reads the file back. With the flush failing after the emptying, the file must be exactly "de". With the emptying itself failing, it must be "abcde", which confirms that nothing is lost when the truncation never happened.